The Nuttall window's noise bandwidth, which converts a noise density into the power expected per FFT bin, is computed separately in at least two test files. Each copy carries its own duplicated window coefficients, and one copy has its length fixed. The tests should share a single definition of this quantity. That way their expected noise levels cannot drift apart if the window or its normalisation ever changes.

In the noise-floor test, an anonymous-namespace helper `nuttall_enbw(int n)` sums the Nuttall window and its square over n points and returns s2·n/s². The simulator noise tests have their own `nuttall_enbw()`. It hard-codes n = 1<<18 and computes the same value written as s2/n/(s/n)². Both copies repeat the four coefficients 0.355768, 0.487396, 0.144232 and 0.012604. The test kit header already holds shared helpers, such as `pair_samples` and the tone finder with its flat-top window. I'll put one inline `nuttall_noise_bandwidth(int n)` there, next to them, taking the length as a parameter. That fits both callers: this test passes n = lround(80e6 / bin), and the sim tests pass 1<<18.

I'll keep the form s2·n/s². It is algebraically the same as the other copy's normalisation, so the expected levels should not move. Here the call becomes `tqsim::testkit::nuttall_noise_bandwidth(n)` and the local helper goes away. The tolerances stay as they are: 0.5 dB here and 0.3 dB in the sim tests. n must stay above 1, or the (n − 1) divisor breaks, but every caller passes large lengths. The header comment should say what the value means: white noise of variance v gives v / n times this per bin. No new test is needed. The existing floor and converter-noise checks still passing against the shared helper is the pin.